The record commands and the station session open message boxes themselves, through the Dialogs they are handed. That mixes asking and reporting into their logic and makes them hard to test or reuse. They should ask the technician and report failures through one place. The session should return its errors and let its caller tell the user once.

Today RecordCatalog takes a Dialogs reference and owns a ConflictQuestion. It builds the "someone else changed this record" question itself and has its own UserWantsNewRecord prompt. StationSession also holds Dialogs, and a failed SaveSettings shows an "Error" box inside the session. I want the catalog to ask and report only through a RecordDecider interface. RecordBoxes is the message-box implementation that wraps Dialogs. The conflict question's title moves onto RecordBoxes as kConflictTitle. The session should emit Told, or return a Result, instead of showing anything.

This two-station test checks the conflict box's title, so it has to include RecordBoxes and compare against RecordBoxes::kConflictTitle. The buttons, YesNoDefaultCancel, and the "Your version:" text stay as they are. The test helper's CoreStation has to build a RecordBoxes over the scripted dialogs and hand it to the catalog. That way, this test pins down that the buttons and the "Your version:" text the user sees are unchanged.